Today, reading a JPEG's coefficients means holding the whole picture's coefficients in memory at once. For a large sequential JPEG, that costs a lot of memory before any pixels are produced. A decoder should be able to take coefficients one MCU row at a time and stop early. Callers also need to know when a scan's data is followed by stray bytes or a restart marker that the lossless path drops.

Right now `read_jpeg_coefficients` allocates each component at `padded_blocks_wide` × `padded_blocks_high` blocks and fills the whole picture. For a pixel decoder of a sequential file, that is wasted memory, because each MCU row can be converted and thrown away. I want an optional sink, defaulted to null so existing callers are untouched. It is a context pointer plus a callback that gets the image and the MCU row index after each row is decoded. While a sink is set, each component stores only one MCU row: `vertical_sampling` block rows, or a single row when there is one component. `decode_scan_data` writes at row 0 and zeroes the buffer before each row, so unsent coefficients don't leak between rows. If the callback returns false, reading stops with an error. Progressive files need every scan's bands across the whole picture, so with a sink `read_frame` declines them.

The header comment should say that a sink reads only a sequential file whose one scan holds every component. Whether multi-scan sequential files are refused still needs a check. I'm also adding `bytes_after_scan_data`, because a pixel decoder may read trailing bytes differently; where it gets set still needs wiring. Tests should check that row-by-row output matches the whole-image coefficients, including for single-component and subsampled files, that progressive files are declined, and that a false return stops early.